When the program is installed, its data folder is shared by several users of the computer, but files it creates are not writable by the others. Shared use should work, with only one copy running per data folder. The readability warning for the server settings file should fire only when every user can read it.

Today runProgram guards a single running copy and reads Pelimora1/server.ini straight from the program folder. warnIfReadableByOthers warns whenever other users may read a settings file that holds a password. For an installed setup the data folder belongs to a group, pelimora, and its members share it. So a file one member creates has to be writable by the rest of the group, and group read access alone should no longer count as a leak. I plan to add shareNewFilesWithGroup, which probably relaxes the process umask so new files get group write. It runs once at startup rather than fixing permissions on each file, so it also covers files Qt or SQLite create.

The single-copy lock and server.ini should be keyed to the data folder (DataFolder) rather than the program folder, so two program copies using the same data folder cannot both run. warnIfReadableByOthers then only checks the permission bit for all users, so that check needs a look too. Tests should pin down three things. A group-readable ini gives no warning. A world-readable ini with a password does give one. A file created after the call carries the group write bit.